The render manager simulator cannot stand in for a real take upload today. The plugin creates a job, then uploads the tracking files and a preview image, and the simulator has no answer for any of these steps. On top of that, every request over 64 KiB is refused. The simulator should accept job creation, tracking uploads and preview uploads the way the real service does. It should keep what arrives so that tests can check what the plugin actually sent, both from C++ and through the control interface.

Right now the header lists the job list and the token endpoints, and the server refuses every body over kMaxRequestBytes (64 KiB) before any handler reads it. The plugin's create-job call could fit in that. The tracking upload carries main, sub, anim, queue and meta files as base64 inside JSON, and the preview is a raw PNG, so both blow past the cap. The fix has three parts: handle the three endpoints, keep the uploads in the store, and make them visible to tests.

I raise the library's payload cap to 256 MiB and enforce the old 64 KiB limit in a pre-routing handler. That handler reads Content-Length and Transfer-Encoding and answers 413 for a chunked body, or one over 64 KiB, on any path that is not an upload, so small endpoints still refuse big bodies before reading them. The preview is the awkward case. It comes as "multipart/form-data" with no boundary, and the library would reject that as a broken form. I rewrite the request's Content-Type to octet-stream and keep the original type in a side header for the handler. Decoding base64 for files needs strict padding rules, and the create-job whole-number fields should reject fractions and values outside int range.

For inspection, the service gains trackingUploads() and previews(). Each keeps only the last upload per job, and tracking uploads stay in the order first received. GET /control/uploads reports file names, camera_metadata and preview_bytes, matched by job id. Tests should cover the following: 413 on a large non-upload body, a large upload being accepted, 404 for an unknown job, 400 for bad base64, and the job's "preview" field naming the stored image afterwards.